CopyWord holds the overlapping head-and-tail copy twice, once with 8-byte chunks for words of 8 to 16 bytes and once with 4-byte chunks for words of 4 to 7 bytes. The two copies differ only in chunk width, so any fix or tweak has to be made twice and kept in step. I want the two-chunk copy to exist in one place, with the chunk size as its only difference. Behaviour must not change: CopyWord still runs per word, with no call to memcpy.

CopyWord copies a short word without calling memcpy. For 8 to 16 bytes it loads one 8-byte value from the start and one from the end, then stores both. The two stores overlap in the middle when n is under 16. For 4 to 7 bytes it does the same with 4-byte values, and for 1 to 3 bytes it copies single bytes. The 8-byte and 4-byte branches are the same code apart from the width. I will move that code into a small template parameterised on the chunk type. It copies sizeof(Chunk) bytes from each end of the n bytes, with a comment that n must lie between sizeof(Chunk) and 2 * sizeof(Chunk). A runtime width argument would also remove the duplication. I prefer the type parameter because the memcpy sizes then stay compile-time constants, so the compiler can still turn each one into a single load or store, which is the whole point of CopyWord.

Both loads must happen before either store, as they do today. The range conditions in CopyWord stay where they are, and the template relies on them. Each call satisfies the precondition: n from 8 to 16 for uint64_t, and n from 4 to 7 for uint32_t. A test should copy words of every length from 0 to 16, plus a longer one if that path exists, into a buffer filled with a sentinel. It should check that exactly n bytes match and that the byte just past the word is untouched.